Several test suites each start the simulated radio with the same log and memory-save options and then read the saved memory back by hand. The setup is duplicated and easy to get wrong. Tests should get a radio that records into a folder and hands back its final memory, all in one shared place.

Today the transfer fixture and the Bench struct each define Log() and Saved() paths under their scratch folder. Each appends "--log" and "--save" to the options, builds a plain SimProcess, and then stops it and calls ReadAll on the saved file. The main-road test repeats the same steps with only "--save". This duplication is the problem: the file names "sim.log" and "memory.bin" and the "stop first, then read" order are spelled out in three places. I want one SimProcess subclass in the test helper header. It takes a folder and options, adds both flags itself, exposes the log path, and provides a SavedMemory() that calls Stop() before it reads the file in binary.

Subclassing keeps PtyPath() and Stop() available to callers. A free helper would not, because tests would still have to track the two paths. The constructor has to build the option list before the base class is constructed, so that list comes from a small helper function. The fixtures keep thin Log() and SavedMemory() forwards, so the existing assertions stay untouched. The port-search test also switches to the new class, so its radio now logs too. Reading a missing or empty save file gives an empty string, and the main-road test's check that the size is 32768 would catch that.